When a watched folder lives on a mount that stops answering, a new file found there can stall its admission indefinitely. Comparing its bytes against an existing copy, or checking whether a candidate capture id is already taken, simply waits for the disk. A slow mount is a separate case: it answers every call, just slowly, and its files should still be captured however long the comparison takes. Files on a hung mount should be let go once it stops answering, with a log reason that says the folder is not answering rather than that no capture id was free.

Today `lookAt` runs its file checks through `offThread` and awaits the result with no limit. Those checks include `frontmatterOf`, existence checks on the note and audio copy, and up to two `sameBytes` comparisons against the source file in the watched folder. `sameBytes` reads both files block by block and, after the first block, switches to 1 MiB reads. If the mount stops answering, the read blocks, `lookAt` never completes, and so `resolveId` and `admit` wait behind it. The capture never advances and is never released. A fixed wall-clock timeout would be wrong: a slow but working mount can take a long time to compare a long recording and should still succeed.

So I want a deadline that measures progress rather than total time. `ProgressDeadline::run<T>` with `m_services.fileDeadline` fits this. The work is given an `answered` callback and the caller gets a `std::optional<T>`, empty when the deadline lapses. `sameBytes` takes that callback and calls it after each pair of block reads, returning false if the answer is false. Because each call only reports that a block arrived, the later block size drops to 128 KiB, roughly what a user-space mount returns in one call. That way a single read should not by itself exceed the per-step allowance on a slow but healthy mount. The other work inside `lookAt` does not report progress, which is probably acceptable because those steps are short.

When the reading comes back empty, `lookAt` returns the in-memory claim state with a new `unanswered` flag set, so callers can tell "no answer" apart from "free" or "occupied". `resolveId` checks that flag in both the canonical and the numbered-candidate paths and returns with an empty id. `admit` keeps its attempt counter outside the loop. It breaks on an empty id or an unanswered occupant, then chooses its release reason by whether the counter stopped short of 1000. That gives `kFolderNotAnswering` for a hung mount and keeps "no free capture id" for real exhaustion. I still need to check whether `resolveId` can already return an empty id for some other reason. If it can, the new break would now report that case as the folder not answering.

One edge case is the sequence where `sameBytes` gets a false answer and returns false partway through. `found.sameAudio` or `claimantsTwin` then become false, but the whole reading is discarded anyway because the optional comes back empty. So a wrong "different bytes" verdict should never reach the decision logic. I should confirm that `run` does return empty whenever `answered()` has been false. Another is that a thread blocked in a read on a hung mount probably stays blocked. The deadline only frees the coroutine from waiting on it.

Elsewhere, the admission's services need the `fileDeadline` member, which the pipeline constructor passes in. `Occupant` needs the `unanswered` field and the header needs the `kFolderNotAnswering` constant. The pipeline's own sizing and copying steps get the same treatment, releasing through the admission with that reason.

A test should run a watched folder on a mount whose every call is slow and check that its new file still becomes a note. It should also run one whose listing never answers and check that it is let go at the deadline and reported once. Meanwhile, a file dropped into a second watched folder should become its note first, so a hung mount does not hold up the others.